Command ids, prompts, station paths, registry storage, station settings and language support live under the shell directory. Yet library, measure and tests code depend on them too, so lower-level modules reach up into the shell. These shared utilities should sit in a neutral home that any module can use without depending on the shell.

Today the scopedesk dialog includes "shell/command_ids.h", "shell/prompt.h" and "shell/station_paths.h" next to shell-specific headers like main_menu.h and hot_keys.h. Those three are not really shell concerns. The media library uses command_ids, language and prompt. The video player uses station_paths. Measure tests use registry_store and station_settings. Keeping them under shell makes library and measure depend on the UI layer. I am moving them to a base directory, and headers like language.h, registry_store.h and station_settings.h go with them. I prefer this to forward declarations or per-module copies, because one shared location keeps a single definition.

In this file the change is only include paths. The base headers now sort first in the include block. All other includers need the same path update, including the station_paths source file itself and the header that pulls in command_ids. The build files probably need to list the moved sources as well. This is a pure relocation, so no behaviour should change. The test that matters is that the whole project, including the existing test suites, still compiles and passes.